A question like "AR(1) fcst: x_n = 31, phi = 0.6, h = 3" gives one last value and no mean or constant. The reader should not confidently forecast towards 0. It should ask for the process level instead, because an unstated mean is unknown, not zero.

In check_unmentioned_words the reader can doubt a reading when a rank is not found, a step is not taken or a coefficient is of a setting. Nothing catches an AR(1) forecast whose optional constant is left at its default of 0. With a single last value and no words about a mean, that default silently pulls the forecast towards 0, which is a confident wrong reading. I'll add a check, level_not_given, that fires under several conditions. The model orders must be AR 1 and MA 0. The procedure must have an optional, non-choice input whose facts carry "constant", which is neither assigned nor read, and the results must hold "forecast". The assigned or read values must include a one-item array and no longer array, since a longer series gives the forecast its own level. Finally, no level word may appear, such as "mean", "intercept", "demeaned" or "deviations".

When it fires it raises a new DoubtLevelNotGiven message, which still needs adding alongside the others. The test pins the NEEDS_INPUT outcome for the one-value, no-mean case in TimeSeriesAsk.NoConfidentWrongReading.